When the program is installed under a system prefix such as /usr/bin, it still treats its own executable folder as the place to write its files, and it does this whenever that folder is writable, for example when run as root. An installed copy should keep its files in the user's home data folder, with $VORTA_HOME still taking precedence. Build-tree and self-contained copies should keep writing beside themselves.

Today TSys picks the program folder by calling programFolderFrom with $VORTA_HOME, the executable's parent folder and $HOME. The exe folder is always offered as a candidate. That is right for a build tree or a self-contained folder, but wrong for an installed copy. An installed program sitting in a writable bin folder ends up writing there. The cause is that nothing in this path knows whether the executable is installed. I want one place that tells the layouts apart. The marker for an installed copy is its language modules under <prefix>/<libdir>/vortalight/lang, relative to bin. When that folder exists, the exe folder is passed as empty and the choice falls through to $HOME.

Putting this in a shared install_layout unit, and not inline in TSys, lets the Program start-up reuse the same probe to find and log the language folder. TSys then only calls programFolderOf on the exe's parent, and an explicit env.programFolder still wins. The SysEnv comment needs updating to match. Tests should cover four cases. An installed bin with a writable folder resolves to ~/.local/share/VortaLight, and a set $VORTA_HOME overrides that. A build tree whose lang sits one level up keeps its exe folder. A self-contained folder with its own lang keeps itself.